The combo-box lookup decodes the dialog's RT_DLGINIT resource by hand, byte by byte, so the record layout (control id, message, length, text, closing zero) is known only to this one function. I want that layout read in one shared place that other dialog code can use. This function should keep its current behaviour. It returns the items when every entry is a 0x0403 string with a terminating zero and the data ends exactly at the closing zero. It returns nothing otherwise, and an empty list when the resource is absent.

Today `ComboItems` walks the resource with a `LittleEndianReader`. For each entry it reads a non-zero control WORD, a message WORD and a DWORD length, then skips the text. It rejects the data when the message is not 0x0403, the length is zero, the skip runs past the end, or the last text byte is not zero. After the loop it requires that a zero control was reached and that the reader sits exactly at `size`. This is the generic DLGINIT framing mixed with the combo-specific rules, so I move the framing into a shared `platform::DlgInit::Read` that returns entries (control, message, length, data). The combo rules stay here. I still need to confirm how that reader reports a truncated or unterminated resource; I expect it to simply stop yielding entries.

Because the entries no longer carry the reader's position, I rebuild the byte count myself. I start from 2 bytes for the closing zero, add 8 header bytes plus the length for each entry, and demand that the total equals `size` whenever `data` is non-null. That catches trailing bytes after the terminator and a list the reader had to cut short. A missing resource still yields an empty vector. Tests should pin that a well-formed list round-trips, and that each of these gives nullopt: a non-0x0403 entry, a zero length, text without a final zero, extra bytes after the terminator, and a truncated entry.